Gathering a folder of roast profiles for the analysis figures is slow on large folders. Every file is parsed into a full JSON document, including the dozen or so long sample series that the figures never use, and each file takes fresh memory to do it. The gather should read only what the figures need, so that large folders load much faster. The records it produces must stay exactly the same as now, for every real recording and for every shape of profile the app accepts. Broken files must still be reported in the usual wording.

Right now ReadOne in the gather skips playback files and calls profile::LoadProfile on each path. That builds the whole TqsJSONobject and hands it to MakeAnalysisRecord. TRecordReader then looks at only a few dozen keys: indices, temperatures, ambient and humidity under both names, rating or roastRating, dateTime, the actions or the three setting series, beanTemperature and beanDerivative, the weights, and the bean and roast names. Most of the parse is spent building arrays that are never read. On top of that, every file allocates again.

I plan to add AnalysisRecordOfText in the analysis record code. It takes the raw text and uses the field scanner from profile/json_scan.h to pull out only a fixed list of keys, kRecordKeys. The other values are still checked as valid JSON but never built, and the result goes to the same TRecordReader logic. I considered a separate reader just for the fast path, but it would drift from MakeAnalysisRecord. The key list is the weak point: any key TRecordReader reads, directly or through the profile routines, that is missing from the list would silently read as absent. I will state that in a comment and let the test catch it. The function returns nullopt when the text is not valid JSON, is not an object, or is not a profile (sampleRate 0).

In the gather I replace ReadOne with a TFileReader that each worker thread owns. It holds one files::TFileBuffer and reuses it across files through ReadRegularFile. If reading or the fast path fails, it falls back to LoadProfile, so the problem message stays in the wording every other reader uses. The benchmark folders should also be written at real size through a shared helper, so any speed-up is measured on realistic files.

The test has to pin down equality. For every real fixture, for the generated profiles from VariedFolder, for one generated profile with rating as roastRating, no actions, numbers as text and second crack, and for a hand-written profile with a bean object and text ambient and humidity, the fast record must equal MakeAnalysisRecord of the fully parsed document. That needs operator== on the record, which has to be checked. The test also asserts a nonzero sampleRate, so it cannot pass trivially. Finally it checks that sampleRate 0, a top-level array, and truncated JSON all give nullopt. If the real fixtures are missing, the test prints a note instead of passing silently.